When a send to a host fails immediately, while the connection attempt is still being started and before any lookup or connect completes, the send path probably does not handle it the way it handles later failures. The send window may close, lose the typed text or record the host, and a queued send may leave the send queue stuck. The failure should appear as one error box. An immediate send should keep the window, its text and an empty history. A queued send should fail when its turn comes, and the sends after it should still go out.

The existing send tests cover failures that come back asynchronously, such as a failed text that returns to the window unless something new was typed. They do not cover an ESocketError thrown synchronously from inside the socket's activation, for example from the OnLookup handler when a new socket cannot be created. I expect the code that starts an attempt assumes activation returns normally. An exception escaping at that point would probably skip the step that reports the outcome to the send queue. The queue would then never become idle, or the window would be treated as already sent. I need to check where the attempt is started, both for a direct send and for one dequeued behind another, and make sure both paths catch the error and route it through the normal failure handling.

I would rather treat the throw as an ordinary failed attempt, reported once with the usual error box, than add a separate recovery path. That keeps the window behaviour identical to other failures. It means the text stays, the history is not touched and the window stays visible. A queued item has no window to return to, so its failure is reported when its turn arrives, and the queue moves on to the next item.

The test forces the throw only when the client socket's Host() is "PC-B". First it checks a direct send. There should be exactly one error, "Can't create new socket.", the window should stay visible with "stays" in it, the history should be empty and the queue idle. Then it queues one, two and three, with PC-A resolving after a delay so that "two" waits in line. It checks that PC-A receives "one" and "three" in order and that the same single error appears. The history should read PC-A, PC-B, and the tray should show the paused colour afterwards.